InitDBProvider only registers and loads the ODBC and SQLite providers, so there is no native Firebird provider at startup. Firebird should be a built-in provider, loaded with the others, so applications and the engine test suites can reach a Firebird database directly without ODBC.

Right now InitDBProvider clears the provider slots, registers ODBC and SQLite if FindProvider can't find them, loads both, and initialises the connection lists. The registry test pins the loaded set to exactly {"ODBC", "SQLITE"}, in that order. I'll include the Firebird header, then register gv_firebirdProvider with the same FindProvider guard and load "FIREBIRD" last. The guard keeps a second call from registering twice, and loading it last leaves the ODBC and SQLite positions unchanged. The test's built-in list then becomes ODBC, SQLITE, FIREBIRD, and LoadedProviders() still has to match it in order. That list should pin both the new entry and the order.

The shared test helpers need Firebird handling. It has no bare SELECT 1 and takes TRUE/FALSE for booleans. PrepareSequenceTable can't use IF NOT EXISTS there, so the create fails when the table already exists. The native context should read its own environment variable, CORBEL_FIREBIRD_NATIVE_DB.